Turning a printer stream into a PDF reads the whole stream into memory before anything is drawn, so memory grows with the input. A stream of nothing but form feeds can also make pages without end, and one sheet struck over and over keeps growing. The conversion should work as the bytes arrive and hold no more than one sheet at a time. The sheets must be the same however the input is split into pieces. A character struck again in the same place, in the same width, should be inked once. Absurd input should be refused with a clear reason instead of exhausting the machine.

Today sheets come out of a one-shot pass over a complete string. The PDF writer calls FeedSheets on the whole stream, and the voxtool pdf command first reads all of its input into a std::string with a ReadAll loop. Nothing bounds the stream's size, the number of sheets, or how many characters pile up on one sheet. Overstriking, as in printing "A\rA\rA\r", adds a fresh entry on every pass, even though the ink on paper does not change.

I want an incremental feeder. A SheetFeeder takes a callback for each finished sheet, accepts Feed calls with pieces of any length, and ends with Finish, which returns how many sheets it delivered. PdfWriter wraps the feeder the same way, so the tool can pass along each buffer it reads. I prefer this to keeping FeedSheets over a whole string and only capping the input size, because a cap would still hold everything in memory and would reject long but honest lists. WritePdf stays, built on the writer.

Two limits come with this. A sheet may hold at most kMaxSheetCharacters characters: 4 × 132 condensed places × kFormLines. Going past that marks the feeder overfull, makes this Feed and every later one return false, and the overfull sheet is never handed over. Pages are capped at kMaxPdfPages, because cairo keeps a little of each page until the end. For the character cap to mean anything, a character struck again in its own place and width must be dropped. A different character over it, or the same character in the other width, must still be kept. The same place on the next sheet must still print.

The edge cases are state that spans piece boundaries. That includes "\n\r" split in two, and the width set by \x0F or \x12 carrying from one piece into the next. Within a sheet, a run printed again and then extended should give only the new tail, for example "AB\rABC" yields "AB" and then "C" on its own.

The tests should pin down several things. First, the overstrike cases. Second, that a stream with three form feeds gives the same four sheets as the whole for piece sizes 1, 2, 7, 64 and 1000. Third, that a sheet filled to exactly the character limit is delivered whole, while one more character makes Feed false, sets overfull, makes Finish return 0, and delivers nothing. On the PDF side, 20000 form feeds should be accepted and one more byte after them refused with E2BIG. A dense sheet after a first page should be refused with only that first page made. The voxtool input path also needs to change to feed as it reads.